When a user types into a bound control and posts the dataset before the control writes its text back to the field, the typed value is lost or the old value is saved. Posting should first take in pending text from every bound editor, and should fail if that text is not a valid value.

Right now post() goes straight to writeUpdate() when the state is Edit, using whatever is already in buffer_. A control that holds typed text it has not yet pushed into its field has no way to be asked for it, so a post triggered by a button or shortcut misses the edit. I'll let controls register with the dataset, each as a QObject* key plus a flush callback, and have post() run all the callbacks first. That is better than having post() know about control types, and it keeps the dataset free of widget code. Re-adding the same editor replaces its old entry. updateRecord() does nothing unless the state is Edit or Insert. A flush can cause an editor to unregister, for instance when a control is destroyed, so I loop over a copy of the list. If a callback throws DatabaseError, that error leaves post() before any write, which is what we want for invalid text.

The header needs <functional> and the vector member. Controls still have to be changed to call addEditor and removeEditor. Tests should check three things: typed text is saved by post, an invalid value throws and nothing is written, and an editor that removes itself during flush does not crash.